When the per-user profile folder can't be made, the game quietly falls back to a PROFILES folder. If that folder can't be written either, every player's progress is lost at exit and nobody is told. At start-up the game should log where profiles are kept, as a full path, and alert the player when saving is impossible. A leftover empty top-scores file should not cause the same complaint on every start.

Today ChooseProfileFolder tries MakeAppDataFolder for Tarnwhistle/LanternDusk. If that fails it falls back to "PROFILES" and reports the failure only through the log, and only when a log is passed in. BuildProfilesFolder passes nullptr, so the fallback is never recorded and the caller can't tell which folder failed. I'll give ChooseProfileFolder an optional out-parameter that receives the folder it couldn't make and is cleared on success. A default of nullptr keeps existing callers unchanged. After Init opens the log, the start-up code can log the result and check writability. For that I need two header helpers. IsWritableFolder checks that the path is a folder with write and search access. WholePath turns a relative path into an absolute one using the current folder and strips trailing slashes, so messages show the real location.

A folder that exists as a file makes LoadBinFile fail with ENOTDIR. That case should count as a first start, not an unreadable file, because the player has already been told. A zero-byte top-scores file should be detected without opening it, using IsEmptyBinFile, and replaced by a fresh save so the next start stays quiet. Tests should cover three things. First, notMade is empty on success and holds the path on fallback. Second, WholePath handles relative, empty and trailing-slash input. Third, IsEmptyBinFile is false for missing, non-empty and non-regular files.